When a camera tool gets typed text it cannot use, such as "abc", a negative eye height, or a field of view that is not an angle, it quietly does nothing. The user gets no sign that the entry was rejected. The tool should say so in the message pane and show its current value again, so the entry does not look accepted.

Today CCameraEyeHeightTool::OnUserText returns early when there is no view, when CLengthFormatter can't parse the text, or when the height isn't finite. It shows nothing, and the value box keeps the bad text. It also accepts a negative height, which puts the eye under the floor. The zoom tool probably has the same silent path. I'll add a protected RefuseTypedValue() to the CCameraTool base so every camera tool reports a refusal the same way. It writes a shared kRefusedValueTip to kFirstPane, and tests can compare against that constant. A tip would vanish when Enter is released, so the message pane is the better place: the text stays there until the pointer moves.

Each tool restores its own value box. The eye-height tool sets m_firstDisplay and calls UpdateValue before refusing. A missing view should stay a silent return. Tests should cover inputs like "abc", "1e300", "-10", "-inf", "10x" and "1/0". For each one they should check that no animation starts, the eye is unchanged, the box shows the last typed height again, and the tip appears. The zoom tool needs a similar check.